When a long text changes its characters while its new layout is still being made on the worker, the view keeps drawing the last whole layout, which belongs to the old characters. Edits or replaced content briefly show stale text at the wrong height. The last whole layout should stand in only while the same characters are laid out again. Other code also needs to know when a long text is shown with a layout that is not yet its own.

Today `layoutAt` caches layouts for long texts in `longText->held`. When a layout comes back whole, it becomes `lastWhole`. When it comes back partial, any `lastWhole` is returned, with no check that it was made from the same characters. That is fine when only attributes or width changed, since the old layout keeps the height steady. After the text itself changes, though, it draws characters that no longer exist. I'll return a whole layout directly. For a partial one, I'll hand back `lastWhole` only if its text matches the current text: length first, as a cheap check, then the strings. These texts can be megabytes, so the full compare only runs when the lengths agree. Otherwise I reset `lastWhole` so a stale layout can't come back later, and return the partial layout, which shows the text's beginning.

I also want a flag, `awaitsLayout_`, set whenever a long text gets a partial layout. It covers both cases, whether the text shows its last whole layout or just its beginning. The free function `awaitsItsLayout` lets callers, probably scroll anchoring or content comparison, ask this of any node. The flag is only ever set here, so it still needs a look whether and where it should be cleared once the worker delivers. Tests should pin down three things: a changed text shows its own partial layout and not the old whole one; the same text at a new width keeps the old whole layout; and the flag turns on in both cases.